The PIN dialog that guards edit mode can only be filled in from a keyboard. Someone who uses switch scanning or dwell selection has no keyboard, so they cannot enter the PIN and are shut out of edit mode. Such profiles need an on-screen way to type the PIN, with digits, a way to undo a digit, and a way to confirm. Profiles that neither scan nor dwell should see the dialog as it is today.

Right now the PinDialog is a hidden QLineEdit with ok and cancel buttons, and the lock label below them. A switch user can land on the field but has nothing to type into it with. I want a keypad that appears only when the active profile has scanningEnabled or the access options have a dwellMs above zero. It holds ten digit keys, a backspace and an ok, laid out in telephone order and always left to right, as a telephone keypad reads in every language, with Western digits because the PIN is stored that way. The keys take no focus, so the field keeps focus and Enter still submits. The field gets marked so the scanner skips it, since stopping on it does a switch user no good. When the keypad is off, _keypad stays nullptr and the dialog is unchanged.

In the header I expose keypad() and digitKey(int) so tests can reach the keys. The test should check three things. With no scanning, keypad() is null. With scanning on, the field appears in no scanned row. Stepping through 7, 0, 9, 9, backspace, 6 with Space and Enter alone fills the field with the default PIN, and choosing the keypad's ok then closes the dialog and turns on edit mode.